Overflow-checked size arithmetic is written out by hand in several places, including Tensor::numel, shape counting, tile, cat and flatten, and each copy handles zero sizes and overflow in its own way. It should be done one consistent way, with Tensor::numel still returning 0 for empty tensors and saturating instead of wrapping.

Today Tensor::numel first scans shape_ for a 0 and returns 0 if it finds one. This matters because an empty tensor may have other sizes whose product does not fit 64 bits. Only then does it multiply with __builtin_mul_overflow and saturate to INT64_MAX on overflow. The same zero-first loop is copied in sizeProduct, shapeCount checks for 0 inside its saturating loop, and raw builtins are used in tile and cat. I am moving all of them onto the shared helpers in halvex/checked_size.h, so numel becomes checkedProduct(shape_).value_or(max).

The zero-first rule is what I have to keep. I am relying on checkedProduct returning 0 when any size is 0, even if other sizes would overflow. Otherwise numel of an empty tensor would saturate instead of reporting 0. I still need to confirm that in the helper. The comment shrinks to the saturation rationale, since the zero case now lives in the helper. Tests should cover these cases:
- a shape such as {0, INT64_MAX, 2} gives 0
- an overflowing shape with no zero gives INT64_MAX
- an ordinary shape gives its exact product